Grids with more than one row of cells draw wrongly. Both the textured Quad and the GPUGrid shape build their mesh as a single triangle strip, one band of cells after another. Where one band ends and the next begins, the strip produces two extra triangles that reach from the right end of the row back to its left. These triangles cover cells that are already drawn, so those pixels are drawn twice. This shows with additive blending and is wasted work in any case. Every pixel of a multi-row grid should be covered exactly once, and the grids should still draw as one triangle strip.

Today `fillGridIndexes` walks each band from `r = 1` to `rows`. For every column it emits the vertex above, then the vertex below, and the next band follows immediately. The last two indexes of one band are the right-hand corners `(r-1)*(columns+1)+columns` and `r*(columns+1)+columns`. The first of the next band is `r*(columns+1)`, the left end of that same vertex row. A strip makes a triangle from every three consecutive indexes, so the junction yields real triangles across the whole row, right to left, on top of cells already filled. Both `Quad` and `GPUGrid` size the buffer as `(2*c+2)*r`, which leaves no room for anything else at the junction.

I want to keep one draw and `kTriangleStrip`, so I will not switch to a triangle list or to one strip per band. Instead, before every band after the first, I repeat two corners: the last vertex of the previous band, `(r-1)*(columns+1)+columns`, and the first top vertex of this band, `(r-1)*(columns+1)`. Every triangle that includes those repeats has two equal indexes and therefore no area. Two extra indexes per junction keep each band starting at an even position in the strip, so the winding parity of the real triangles stays the same. The count becomes `(2*columns+2)*rows + 2*(rows-1)`. I will put that in one helper that both constructors call, so the size and the fill cannot drift apart. A single row gives the same count as before. With a resolution of zero or below, the count is computed and passed to `CreateIndexed` before the `c < 1 || r < 1` guard, which still needs a look.

The tests should pin down the exact sequence for a 2×2 grid: 14 indexes, with 5 and 3 repeated. A 4×2 quad should now have 22 indexes. A render of multi-row `Quad` and `GPUGrid` shapes with additive blending of a faint colour should leave no pixel brighter than a single pass.